The game menu's "Letzter Stich" command does nothing yet, and the game cannot show the trick viewer on its own. Users should be able to replay the last finished trick from the menu once a trick is done. The menu item should stay unusable before the first trick is finished.

Right now the file has a free function, StichanzeigeZeigen, that builds the Stichanzeige modally over a parent widget and centers it. Nothing ties it to the main window. The "m_letzter_stich" action is not connected, and the game's port has no way to ask the window for the viewer. The header declares Hauptfenster overrides for the end box, the trick viewer and help. So I implement Hauptfenster::LetztenStichZeigen here by passing the card images from Bewegung().Bilder() and using the window as parent. I keep StichanzeigeZeigen as the single place that builds the dialog, so no second path appears.

I also add LetzterStichBefehl, which Programm::BefehleVerbinden calls next to HilfemenueEinrichten. It connects the action and sets its enabled state from t.FertigeStiche > 0, so the item starts disabled. The game presumably enables it once a trick is done, and that still needs checking. The header comment mentions a beep before the first finished trick. I need to confirm that the handler it calls, LetzterStichZeigen, is declared somewhere and does the beep. The test should pin down two things: the action starts disabled, and LetztenStichZeigen shows the logged cards in order starting from seat 1, even when another seat led.